A model block can name a mesh whose vertex layout does not fit its vertices, and the reader accepts it. A declaration element can start or end past the vertex, sit on a stream other than the mesh's own array, or use a type the platform lacks. A vertex size can also be a part word, with either a declaration or an FVF. Such blocks should be refused when read, just as damaged blocks are. A layout that ends exactly on the vertex's last byte must still load, so nothing that later touches vertex data reaches past the mesh's memory.

Reading a block today checks that it is not truncated or damaged. The mesh's declaration, though, is probably taken on trust. The offset map shows the danger: the old MapTexcoord set TexU, TexV, TexZ and TexW from the element's word with no look at vertexSize, so a texcoord pair at the vertex's last word mapped its V one word beyond the vertex. I am making the map drop slots that fall outside the vertex. A file whose declaration describes memory it does not have should also not load at all, and the block tests have to pin that down.

The rule I want the reader to share with the map is ElementInVertex. The element must be on stream 0, since the mesh holds one array. Its type must be at most D3DDECLTYPE_UNUSED. Its offset plus the size of its type must be at most vertexSize, with the sum taken as a 32-bit value. The reader applies this to every element, including ones the engine never reads, such as a blend weight on stream 1. The map ignores those, but the declaration probably still describes the vertices wherever else it is used, so a lying element is a lying file.

The two checks could disagree, and I accept that on purpose. A FLOAT1 read as a position fits by its type in a 4-byte vertex, so the block loads. How many words the map then takes is the map's business: it keeps X and leaves Z absent. Refusing such a file at read time would mean copying the engine's three-float reading of positions into the reader, which ties loading to one use of the data.

Vertex sizes also need whole words, because the map and the vertex commands work in 4-byte words. For the declared mesh, 22 is refused and 24 accepted. For the FVF mesh, 34 is refused and 36 accepted. The FVF case matters because no declaration exists there to catch the problem.

For the tests I need a way to change a mesh's layout without building a new object. Relayout frees the mesh's vertices and gives it zeroed vertices of the new size. If the mesh has an FVF it stops there. Otherwise it copies the given elements and ends them with D3DDECL_END. The buffer has one byte more than the vertex data; that spare byte is unclear and probably harmless. ReadsWithArmLayout applies this to the rich object's child-frame mesh, which is declared and has three vertices, and reports whether the block reads back.

The edges to pin down are these. A FLOAT2 texcoord at offset 12 in a 20-byte vertex is kept. The same pair at offset 16, on stream 1, or with type D3DDECLTYPE_UNUSED + 1 is refused. A FLOAT3 position on stream 1 at offset 1020 in a 4-byte vertex is refused, as is a stream-1 blend weight next to a valid position. A FLOAT1 position in a 4-byte vertex reads. Beyond the block tests, the map tests gain cases for slots dropped at the boundary. The existing full-array test needs a vertexSize of 412 so its elements at offset 400 still fit. A command-level test can check that an odd layout keeps the vertex data commands inside guarded memory.